The fvsvc and fvreg tests each carry their own way of running a build program to its end and collecting its exit code, standard output and standard error. Both build a shell command line by hand, quote every argument, and send the output through files under the test root. For fvsvc, running as another user also means first creating those output files and handing them to that user. The tests should instead share one common way to run a program with arguments, optional input and an optional user, and get back what it printed and how it ended, with no shell in between.

Today FvsvcTest::Fvsvc builds a command string from BinDir plus "/fvsvc", escapes single quotes in each argument, and prefixes setpriv with --reuid, --regid and --clear-groups when asUser is set. It runs the string through std::system with stdin from /dev/null and stdout and stderr going to run.out and run.err in the root, then reads them back with Slurp. Because the child writes those files, the test OtherUsersQueryButNeitherChangeNorControl has to create run.out and run.err ahead of time and chown them to nobody. FvregTest repeats nearly the same code, adding a run.in for input. Both also define the same Outcome struct.

The helper header that declares ReadyProgram is the right place for this. I'm adding a ProgramOutput struct holding code, out and err, and a RunProgram function that takes args, with args[0] resolved the same way ReadyProgram resolves its program, plus input and asUser, and runs them without a shell. Outcome becomes an alias of ProgramOutput so the assertions keep working. Fvsvc now takes args by value, puts "fvsvc" at the front, and passes an empty input, which stands in for the old /dev/null. Leaving out the shell removes the quoting code altogether. The parent probably collects output through pipes, so the child no longer needs write access to files in the root, and the chown setup in the nobody test can go along with the fstream and sstream includes. Fvreg changes the same way. Its file still includes fstream and sstream and keeps Slurp, so other code there probably still reads files.

The exit code contract has to stay the same: -1 when a signal ends the program or it cannot start, otherwise the exit status. For asUser, the implementation has to switch group before user and clear the supplementary groups, as setpriv did. The existing test for nobody running query, plus the fvreg tests that send input, should show that the results are unchanged.